The sparkle helper test fixture needs to keep up with two changes elsewhere. The appcast item type probably can no longer be default-constructed, so the fixture's `item_` member has to be built from an empty core appcast item. The fake environment's trace for a sent Apple event now reports that a reply record was supplied, rather than naming the reply descriptor. The quit-request expectations should be updated to match. The fixture's helpers also need to be reachable from lambdas in table-driven tests.

The fixture declares `updater::SUAppcastItem item_` with no initializer. That only compiles while `SUAppcastItem` has a default constructor. The appcast item now looks like it wraps a core `updater::AppcastItem`, so I will initialize the member from `updater::AppcastItem{}` and include the core appcast header here rather than rely on a transitive include. An empty core item is enough. The tests here care about the helper's launch and quit behaviour, not appcast contents. Whether any test reads fields off `item_` still needs a look.

The fake `send` used to record its trace line first and then, if a reply pointer was passed, create the answer event and remember it under "reply". The line ended in " reply " + nameOf(reply), so the expected text carried a confusing "reply reply". Now the fake fills the reply first and writes the line afterwards with the fixed phrase " with reply record". That writes the trace line after the reply is filled, not before it. The expectations in `kQuitSent` and in the UTF-8 address test must change to "timeout 600 with reply record". The activate line keeps " no reply", because no reply pointer is passed for it. The quit event's mode 3 and timeout 600 stay the same, and these tests still pin them down.

I am switching the fixture's access specifier from protected to public. Table-driven tests build lambdas that reach into `helper_`, `env_` and similar members from outside the derived test body, and protected access blocks that. I will leave a comment saying why, so the looser access is not seen as an accident.